The main editor window has no working commands yet for several things on its tool strip and menus. These are switching the interface language, setting start-up behaviour, opening the play log, locking the display windows, hiding the current display window, sending display windows to "back stage" on another screen, and opening a monitor view. When the language changes, the tool strip captions and the property panels shown at the time also need to refresh in the new language. Users need these commands so they can run a screen setup end to end from the editor.

Right now the main widget class declares the frame slots, the property panel members and the media-progress slots, but nothing for language, boot setup, the play log or desktop commands. `trUpdate` only asks each property panel to retranslate its static texts. The tool strip keeps whatever captions it was built with. Any panel that is on screen keeps combo boxes that were refilled but no longer show the record's current values. That is why a language switch leaves stale text behind.

Some dialogs should be built once and hidden between uses, not rebuilt each time: the journal (play log), the language setup and the boot setup. They hold state, and rebuilding them would lose position and selections. I will keep them as raw pointers owned by the widget through Qt parenting, created in a `buildDialogs` helper. The monitor window is different: it opens and closes. I will hold it in a `QPointer` so a closed window reads as null, and expose it through `monitorWin()` for other parts of the code. `closeMonitor` destroys it on purpose.

For language, `trUpdate` will now call `updateToolStripCaptions` first and `refillShownPanels` last. Some captions depend on state, such as lock versus unlock and hide versus show, so they must be built from flags (`m_displayWindowsLocked`, `m_currentHidden`) and not from a fixed text. `retranslateAll` covers the other windows once the catalogues change. The hidden flag follows the current display window, so `setHideState` updates the flag and the caption together.

Back stage moves a display window to another screen. Video areas have top-level cover windows in desktop coordinates (the play window now exposes `coverWindow`), so those must move with the window. Otherwise the video stays behind on the old screen. `placeDisplayWindow` takes the record's position shifted by a screen origin, and a null origin restores it. `m_backStageOrigins` remembers each window's origin, and `writeBackStageFlag` records the setting, probably in the same settings store the boot dialog reads. Whether that really is the store still needs a look. `isWow64` is static so the boot setup can choose the right registry view; I still need to confirm that is what it is used for.

Edge cases to handle:
- the user closes the monitor window themselves;
- a display window is renamed while it is in back stage;
- there is no second screen.

The slot bodies live in separate source files, as the comments say: language, system and desktop. Tests should check that a language switch changes the lock and hide captions to match their state. They should check that a shown panel still shows its record's values after the refill, and that back stage and returning put the window and its cover windows back at the record's position.